File names may contain control characters such as a line feed, tab, carriage return, NUL-adjacent bytes, DEL or C1 codes. Today the preview table puts them in the original-name and new-name cells exactly as they are, so a name with a newline can split across lines or look like two files, and a tab or other invisible character cannot be seen at all. Users need to spot these characters before renaming. Both name cells, and what screen readers are given for them, should show each control character as a visible mark. Ordinary text and non-breaking, zero-width and line separators stay as they are. Tooltips keep showing the exact name.

Today PreviewTableModel::data decodes a name with displayName, which calls QFile::decodeName, and returns the result for both DisplayRole and AccessibleTextRole in the original-name and new-name columns. The view therefore gets raw control characters. A line feed in a name can make the cell wrap or look like two entries. A tab or a unit separator draws as nothing or as something that misleads. Tooltips build their text separately and should keep the exact name, because that is where the user checks what the name really is.

I plan a small free function, withVisibleControls, in its own header under ui/ so it can be tested directly. In the model a cellName helper wraps displayName with it, and both cell roles use cellName. The empty new-name cases, the em dash for display and "no new name" for accessibility, stay the same. C0 characters from U+0000 to U+001F map to the Control Pictures block at U+2400 plus the code point, and DEL maps to U+2421. C1 has no picture symbols, so I write those as a \u escape with four lowercase hex digits. Converting the name in the view's delegate is the other option, but then accessible text and any other reader of DisplayRole would still get the raw characters.

Edge cases: characters just past C1, such as U+00A0, must pass through unchanged, as must U+2028, U+200B, and U+FFFD, which is what an undecodable byte decodes to. Plain names with accents and emoji must also come through unchanged. The C1 range ends exactly at U+009F. Characters outside the BMP appear as surrogate pairs, and every surrogate lies well above these ranges, so a per-QChar walk leaves them alone.

The tests should be data-driven over withVisibleControls with these cases: line feed, tab, CR, NUL, U+001F, DEL, C1 escapes, and the pass-through set. A model test should check that both name cells and the accessible text show the symbols, that the original-name tooltip has no U+240A, and that the new-name tooltip still contains the literal tab.